When a test makes a GL call fail on purpose through the failing table, the GL checker never reports that error. Real errors are reported with the call that caused them. A test of an error path should see the raised error named after its chosen call, exactly like a real one.

Today the checker's PendingErrors asks the real glGetError after each call, outside the binding, until it answers GL_NO_ERROR. An error that the failing table raises lives only in the table, not in the driver, so the checker never hears of it. I can't make the table provoke a real error, because GL_OUT_OF_MEMORY can't be produced on demand. The checker deliberately asks the real glGetError, so faking glGetError in the dispatch wouldn't reach it either. The simplest fix is for PendingErrors to also drain the table's raised errors and append them as if the library had caused them. Raised errors then follow the same path as real ones, including the wait until glEnd inside glBegin/glEnd. The constructor has to discard raised errors left over from before, just as it discards real ones. The header comment describing the checks needs a note about this too.

The test uses display lists, since glEndList is called outside glBegin/glEnd. It calls glNewList/glEndList three times and targets one chosen glEndList. It should pin down that exactly one problem comes back, "glEndList(): GL_OUT_OF_MEMORY", so the error is named after that call and no other. It should also check that the table counts a single failure.